The master level takes too long to decide a strike on a crowded table. Each strike it simulates costs more as the piece count grows, but its search spends as if only two pieces were present. Decision time should stay bounded without weakening play on sparse tables.

Today ChooseAmongBest sizes the extra looks from prof.Budget alone. A crowded table therefore gets as many second looks and replies as a two-piece one, even though each simulated strike costs more there. I am scaling the budget by 2/n, where n counts the pieces still alive, with a floor of two so a nearly empty table keeps the full Budget. The LevelProfile comment has to say this too. The scaling only narrows the extra room, so a Budget of 0 still keeps the base counts.

The base work for kMaster is also large, so I am trimming it. HitFractions drops from nine to seven evenly spaced offsets, narrowing the reach from ±0.8 to ±0.75. The reply Powers go from four to three, which cuts each line's reply count from 1 + t·20 to 1 + t·15 simulations, where t is the reply targets weighed. Tests should pin room shrinking as the piece count rises, and the count staying the same at two pieces and below.